Report text always uses the font's full natural line height. Thai fonts reserve room for two marks above the glyphs and one below, so a table row holding a single line of Thai text comes out tall and loose. Report authors need a way to set lines closer as a share of the font's line height. The glyphs must stay centred in the line, and tighter rows must not clip them.

Today FontCache::get builds its cache key from family, size and the bold/italic/underline flags. It takes ascent and lineSpacing straight from QFontMetricsF, divided by kUnitsPerMm. In wrapText, each line's glyph positions start at line.y(), so the baseline sits at the font's natural ascent. To support closer spacing I multiply the natural line spacing by a spacing share on FontDef. The spacing has to be part of the cache key, or two defs that differ only in spacing would share one entry.

Shrinking lineSpacing on its own would keep the glyphs at the top of a shorter line. The marks below would spill into the next row. So I split the saved room evenly: baselineShift is half of (natural minus applied spacing). I subtract it from ascent, so ascent still means top of line to baseline. In wrapText I apply the same shift, converted back to layout units, to the glyph origin. That keeps the two in step. A spacing above 1 gives a negative shift and pushes the glyphs down, which is also centred.

The parser has to accept a "spacing" font key. It rejects values below 0.5 or above 3 so the shift stays bounded. A test should check that lineSpacing scales with spacing, that ascent minus baselineShift stays consistent, and that two defs differing only in spacing get separate cache entries.